Several call sites are wrapped differently from what the formatter now produces. These include the KeywordReplace call in the replace benchmark operation, plus some test and helper code. They should be reflowed so that running the formatter is clean and behavior is unchanged. That way future changes carry no unrelated whitespace noise.

In replaceOperation, runKorvel assigns st->last from KeywordReplace. The assignment breaks right after `st->last =` and puts the arguments on a hanging indent below. The formatter now fits `st->last = KeywordReplace(` on one line and aligns the remaining arguments under the opening parenthesis. The arguments are unchanged: the UniStdItems table, its shownStoredRows, st->pairs, false and st->copy->root. So this is purely whitespace. I'm not touching the lambda structure or the prepareKorvel/prepareBaseline hooks.

The same reformat has to reach the other drifted spots so the whole tree is consistent in one go. Those spots are the RepMon return in repMonView, the exportView QVERIFY_THROWS_EXCEPTION and expected-bytes lines in the export tests, and the renumberView and repItemView/repMonView calls in the change-preview tests, whose continuation indents are off. No test needs to change for this. The existing benchmark and test suites should still build and pass unchanged, and a formatter check should report nothing left to fix.